The form tests only check which colours are set on labels and which palette role the form uses, not what actually ends up on screen. If a style sheet, style or palette propagation overrides them, the contact label could render in black or the warning in the wrong colour and every test would still pass. The form's background check is also too strict: it compares the role enum, not the colour that gets painted. The tests should confirm that the rendered text of the contact label is blue, the warning red and an ordinary notice neither, and that the form background paints in the button colour.

Today the test compares `form_->backgroundRole()` against `QPalette::Button` directly. The contact-label test reads `palette().color(QPalette::WindowText)` and expects blue. Both check configuration rather than the result. The role check is also fragile in the opposite direction: the form could reach the button colour through another role, or through a palette whose Window entry equals Button, and the test would wrongly fail. I'll relax it to compare the colour the background role resolves to with the palette's Button colour, which is the thing a user sees.

For the labels, I'll grab each one with `grab().toImage()` and classify its pixels. Antialiasing and the background make exact colour matching impossible. So I'll skip pixels with lightness above 200, treating them as background and faint glyph edges. Each remaining "strong" pixel gets bucketed as blue, red or black, depending on whether blue exceeds red by more than 64 or the reverse. I'll require more than 20 strong pixels so an empty or clipped label can't pass vacuously. At least 90% of them must match the expected bucket, which leaves room for subpixel rendering fringes. The failure message reports matching against strong so a miss is diagnosable.

A data-driven test keeps the three cases together: Label3 as contact in blue, Label4 as warning in red, Label1 as notice in black. The notice row matters because it proves the classifier is not biased toward colour. This assumes the label backgrounds are light, probably the button face, so that dark text stands out above the lightness cut. If a platform style paints dark backgrounds, the threshold would need a look. The test needs `<QImage>` included. It relies on the existing `control<QLabel>` helper and on names converted through `qPrintable`.